The cross-entropy step that patches underflowed log-probabilities always runs on the host, even when the tensors live on a GPU. That host fallback is silent. We want this step brought under the same GPU/host routing as the other ops, so the GPU work that is still missing becomes visible and trackable.

Right now `patch_underflowed_log_probs` takes `logp`, which holds log(softmax(input, -1)). It returns early when numel is 0, otherwise takes a host view and recomputes only the entries whose log went to inf or NaN. Nothing checks the device, so a GPU tensor is quietly read back to the host. Other ops (relu, sigmoid, softmax, max/min, embedding scatter and lookup) are being moved onto `ops::route` with a `GpuOp` tag. The loss patch should follow that convention rather than keep its own device check.

I'll move the existing body into `patch_underflowed_log_probs_host`, unchanged, and add a forward declaration so the wrapper can sit where the old function was. The wrapper calls `route<GpuOp::CrossEntropyUnderflow>` with `logp.device().is_gpu()` and only a host lambda, since no GPU kernel exists yet. I need to confirm that `seam.h` defines that enumerator. The lambda moves `logp` inside. A test should pin down that CPU results stay bit-identical, and that a GPU input goes through the route.